The game needs two more user-facing Russian messages. One tells the player the game is already running and must be closed before it is opened again. The other asks them to confirm deleting a player together with all of their saves. Both must be localizable like the existing strings.

Localized text here goes through kStrings. Each entry pairs an XML key with a built-in Russian default and the address of a global const char* that gets filled in. The bundled default strings XML carries the same keys, so an override file or the defaults can supply the text. No entries exist yet for an "already running" notice or a delete-player confirmation. Code that wants those dialogs would otherwise have to hardcode Russian text, which bypasses localization.

I'll declare strAlreadyRunning and strDeletePlayerQuestion next to the other globals and register already_running and delete_player_question in kStrings. I'll also add matching XML entries that use &#10; where the C string has \n. The delete text contains %s for the player name, so whoever uses it has to format it with exactly one string argument. The callers that show these dialogs probably still need to be wired up. A test should check that both keys resolve to the expected defaults and that the delete message formats cleanly with a name.